Checking whether a changed row still matches what was read earlier in a statement costs more than it should on large statements. The stored read images are sorted on every first check after a statement's reads, even when they were already gathered in position order, as they are when reading along the file or by a key that follows it. Each check then does a full binary search, although SQLite usually changes rows in the order it read them. Large updates should not pay for a sort or search they do not need.

Today `ReadImages::Add` only appends entries, and `Holds` runs a `std::stable_sort` whenever `sorted_` differs from `entries_.size()`. Nothing in `Add` advances `sorted_`, so outside `Clear` it changes only when `Holds` sorts. The first `Holds` after the reads therefore always sorts, even when the positions already arrived in ascending order. Each lookup then uses `std::equal_range` over all entries and compares every entry at that position with the record.

The plan is to count order as entries come in. In `Add`, when everything so far is in order and the new `pos` is at least the last entry's position, I bump `sorted_`. Once one entry is out of order, `sorted_` stops growing and the old sort happens on the next `Holds`, so the result is the same as before. I also keep a `next_` index just past the run that the last successful `Holds` matched, and try that slot first. It is reset to 0 in `Clear` and after a sort. The guess is used only when `entries_[at].pos == pos` and the entry before it has a different position. Otherwise the check could start partway through a run of equal positions and skip some entries. When the guess fails I fall back to `std::lower_bound`, and then walk forward through every entry with that `pos`, comparing size and bytes. Because `stable_sort` keeps insertion order among equal positions, the result matches the old `equal_range` loop. I prefer this to a hash map: it keeps the flat vector and byte buffer, and needs no sort at all in the common case.

Tests should cover ascending adds followed by in-order `Holds` calls, out-of-order adds, and repeated positions with differing images, which must return false. They should also check lookups out of order and the same position asked twice, where the guess misses and the search must still find the whole run. Finally, `Clear` followed by reuse must reset `next_`.